Checking a firmware file sets aside a 64 KB static buffer for a description of at most 256 bytes, only because the engine call is never told a size. The description should be capped at its real limit so the form can use a right-sized, non-shared buffer.

Today `CheckFirmwareFile` passes a static 64 KB array to `DFUEngine_IsDFUFileValid`, zeroes it with memset on each call, and relies on the array being far bigger than any description. That is guesswork about what the engine may copy out of the file. Being static, the buffer is also shared across calls. The fix belongs at the bridge: it should write no more than 256 bytes, terminator included. Enlarging the buffer further would leave the real problem in place. The bridge side still needs that bound applied, and any other callers of the call need a look.

With that bound in place, a zero-initialised 256-byte local array is enough, and the memset goes. The text still comes from the file, so the function should keep terminating it before searching it; I need to confirm that step is actually there. A test should give a file whose description is exactly 256 bytes and one that is longer, and check that nothing past 256 bytes is written and that the search sees a terminated string.